When a local delete is pending (PF4 pressed, start marked) and the operator presses Reset, the pending mode is dropped, but the screen is left wrong. The marked start keeps its marker and the prompt row keeps the delete prompt. Reset should fully end the delete. The marked position and the prompt row should show what they showed before PF4, nothing should go to the host, and the next Enter should behave as a normal Enter.

In resetModes, when modes has a pending bit set, the code clears that bit, bit 31 of textFlagsA and the 0x02000000 option bit in dpo. That ends the delete logically. It never puts back the characters that were displaced at dpo.row/dpo.column when the start was marked, and it never refills the prompt row. The operator is left with a stray marker and a stale prompt. I'll call restoreDisplacedChars(dpo.row, dpo.column, true) and refillPromptRow() inside that branch, before the bits are cleared, because dpo still holds the mark position there. Reusing these helpers, which the normal end of a delete probably uses too, is better than writing a second restore path. I still need to check that the third argument also covers the attribute-plane case.

The test should run both the planes and no-planes variants. It should mark at row 3 after three right-arrows and check that the marker is present (0x83 in the primary buffer with planes). Then it sends Reset and asserts that row 3 is back to "_HELLO WORLD|", row 24 is empty, kCopyMoveDel26 and kLocate are clear, the plane bytes are zero, and nothing was sent. Finally it checks that Enter sends exactly one message carrying 0xF1.